The stick figures fall apart on screen. Each bone is a thin four-sided diamond that ends exactly on its joints, so neighbouring limbs meet only at points. Seen from some sides the silhouette breaks into loose pieces and limbs shrink to slivers. The hat brim is a sharp edge, so seen edge-on it can split off from the head. Every figure should read as one body from any side, with limbs of a visible width that overlap at the joints. The tests should describe that geometry.

Today boneMesh builds a diamond from y = 0 to y = 5. Its square ring of radius 2.5 sits at y = 1, which makes 8 triangles. The shape tests pin its extent with exact equality at 0 and 5, and check the head at 80 triangles. The rig test expects the toes at a height of 1. The thinness and the point contacts at the joints are what break the silhouettes.

I am replacing the bone with a six-sided antiprism: a triangle at each end, turned 60 degrees from each other. It is still 8 triangles. Its ends reach past the joints by kBoneBackReach and kBoneTipReach, and its radii are fixed in rig units because the demo stretches only y. So the bone case in CountsAndExtents should take its y-bounds from those constants instead of repeating numbers. The direct check becomes strict: lo below 0 and hi above 5, which states that neighbours overlap. The head gets seven sides and a rim with some thickness, for 84 triangles. For an odd side count, loft's front-face offset has to flip.

The fatter end caps make the toe joint sit higher above the floor, so the rest-pose check uses kToeHeight rather than the literal 1. The same applies to ankleOnToes and to the floor checks in the motion tests. A new silhouette test covers the visual claim: one region, and limbs at least four pixels wide.